A preset archive entry that is cut off inside its root element's start tag, as a damaged file or an incomplete copy can leave it, is not among the hostile entries this preset test feeds in. It should be refused from the menu and from a drop, like the other hostile entries already are. Loaded, it would set every value after the cut to 0, and the state and current file must stay as they were.

Today the preset test HostileEntriesAreRefusedFromTheMenuAndTheDrop builds its cases from a valid entry: hidden nesting, tens of thousands of distinct attributes, and entities or document types read from /dev/zero. Each must be refused, leaving the state and the current file ("Before") untouched. An entry truncated partway through its start tag is not among them. If such an entry loads, every attribute after the cut is missing and its value drops to 0. That is quiet data loss rather than a crash, so the existing hostile cases would not catch it.

The hostile testing support is gaining a helper, cutsAtAttributeBoundaries. It cuts the text before and after the white space in front of each attribute, right after `name=` and `name="`, and in front of the closing "/>". The state XML and host tests use it as well. Here I just append its cases to the same list, so they go through the same menu and drop paths with the same checks. The comment above the test should say that a cut entry is refused too, and why. The loader itself presumably has to reject an unterminated root element; that still needs a look.